Panels and their instruments are tangled with the vessel. A panel keeps pointers back to the vessel and its systems object so a switch can fire a key press. Instruments reach into their panel for the drawing surface and for the lighting state. That makes panels and instruments hard to test or reuse on their own. They should instead get what they need as input and report results back to the caller, with behaviour unchanged.

Today the Panel constructor takes a VesselSystems pointer and a VESSEL pointer, and stores them only so ApplySwitchAction can call owner->OnKey for codes above kActionLighting. CSwitchInstrument calls panel->ApplySwitchAction itself from its press handlers. VesselSystems::PanelRedrawEvent writes the surface into panel->drawingSurface before each redraw. Instruments then read that field through BlitBitmap and read the lighting level through Lit(). So data flows back up through shared mutable state. That is the coupling I want to remove.

My plan is to reverse the flow instead of routing through some callback interface. LeftPress and RightPress return an action code. Panel gains a MouseEvent that dispatches to the instrument and feeds the result into ApplySwitchAction. ApplySwitchAction handles lighting itself and returns a key code for VesselSystems to pass to OnKey. Redraw and FrameRedraw take a DrawContext that the panel builds from the surface, its resources and the lit flags. LightingChanged gets the lit flag directly. SwitchAction moves beside Instrument so instruments can return it. Every Instrument subclass override has to follow these new signatures, and the Panel constructor call sites in loading need updating.

Edge cases: a press that lands on no instrument returns kActionNone. Button-up never produces an action. A code of 0, or anything below kActionLighting, gives kActionNone. A test should check that a CSwitchInstrument at its end stop still returns its action, that lighting codes update the levels and notify instruments without producing a key, and that key codes reach OnKey exactly once.